The files interface has no way to make a folder. The user's autostart entry lives in folders that a new account may not have yet, so writing it can fail. We need a one-level folder creation that works the same on Windows and Linux, accepts a folder that already exists, and reports a clear failure otherwise.

Today the files interface can ask `Exists` and `IsDirectory`. Nothing can make a directory, so code that writes the autostart `.desktop` entry under a fresh home has no portable way to build the missing parents. I am adding a virtual `CreateFolder` that creates exactly one level, owner-only, and treats an existing directory as success. It gets a default that returns Unsupported, so backends without real folders need no changes. The POSIX backend uses `mkdir` with 0700. The Windows backend uses `CreateDirectoryW`. In both, "already exists" counts as success only when `IsDirectory` confirms it. The test wrapper forwards the call. I keep it single-level rather than recursive so that callers decide which parents to build.

The contract test has to pin down several things. It creates a folder and confirms it is a directory. Calling it again returns true and leaves the existing content untouched. It fails when a file holds the name. It fails when the parent is missing, and leaves nothing behind in that case. It also fails on an empty path.